When the editor driver answers a dialog by typing text or clicking controls and then saves a "-chosen" screenshot, the image can show the dialog before those edits are painted. The screenshot should reliably show the dialog with the chosen values visible.

Right now AnswerWindow sets the file name box, sets text on the typed controls with SetDlgItemTextW, and sends BM_CLICK to the clicked ones. If a screenshot name is set and anything was typed or clicked, it calls SaveScreenshot with the "-chosen" suffix. Then it posts the WM_COMMAND for the answer button. Those text and click changes mostly just invalidate the controls. Painting waits for the message loop, which never runs between the changes and the capture. So the capture can show stale pixels.

I'll force a synchronous repaint of the dialog and all of its children right before the capture. RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN does that. It avoids pumping messages, which could handle other input too early. The redraw happens only in the screenshot branch, so answers without a screenshot behave as before. A test should check that a typed value or toggled checkbox shows up in the "-chosen" image.